The block selection dialog changes the check screen by looking up its controls by object-name string and type. A renamed or retyped control breaks it only at runtime. The dialog should work through the screen's own operations so such coupling is checked at compile time.

Right now frm02::chooseBlock reaches into the check screen with tav::control, asking for a ClickLabel called "txtBlock" to set the block caption, a QLineEdit called "txtTicketNo" to focus, and a ClickLabel called "btnBlock" to change its picture. That ties the dialog to widget names and types inside frm01's form. It also needs QLineEdit included only for that lookup. frm03 does the same with "txtTicketNo" and "btnScore". I'd rather frm01 offer small public members, setBlockCaption, focusTicketBox, setBlockPicture and setScorePicture, each a one-line forward to its ui member. Then both dialogs call those, and the QLineEdit includes can go.

The behaviour must not change. The QPointer check, the unload before activation, and the early return when no screen is loaded all stay as they are. The existing tests for choosing a block and closing statistics should still pass, and they should confirm the caption, focus and pictures land on the same widgets as before.